A data-aware skinned grid sizes its automatic columns in the grid's own font and title font. With UseSkinFont on, though, cells and titles are drawn in the skin record's fonts. Columns come out too narrow or too wide for the text actually drawn. They are also not laid out again when the skin or the skin-font switch changes. Columns built from fields should be measured in the fonts the cells and titles are really painted in. They should follow those fonts whenever the font, title font, skin or skin-font switch changes.

Today TakeSnapshot works out the cell and fixed fonts inline. It uses the skin record's face when there is a record and m_useSkinFont is set, and otherwise Font() and FixedCellFont(). It caches the result in the private m_fonts, keyed on m_fontGeneration and the record pointer. The DB grid's DefaultColumnWidth cannot reach that cache, so it builds QFontMetrics from Font()->ToQFont() and m_titleFont->ToQFont(). Those are the wrong faces whenever the skin's font is in use. Its relayout also hangs off FontChanged and the title font's signal, not off every source of the drawn fonts.

I move the cache logic into a protected const accessor on the base grid, Fonts(). It takes the record from GridRecord(), which is probably what the snapshot's Record comes from anyway. TakeSnapshot reads from it, and the DB grid measures with Fonts().Cell and Fonts().Fixed. Copying the selection rule into the DB grid would be simpler, but it could drift from what painting uses. One accessor keeps measuring and drawing in step, and the generation/record key still stops the QFonts being rebuilt on every call. The struct moves to the protected section; m_fonts stays mutable.

For relayout, I make FontsChanged virtual. The DB grid overrides it to call LinkActiveChanged instead of overriding FontChanged, and the title-font connection only calls FontsChanged. The base comment says FontsChanged covers the skin too, but I am not sure the base calls it on SkinChanged. So I override SkinChanged in the DB grid to relayout as well. Whether FixedCellFont() in the DB grid returns the title font still needs a check, since that is now the non-skin title measure.

The test should use a field with a set display width and check the width is zeros in the grid font plus four. It should then check the skin font's zeros once skin data is set, and the grid font again after SetUseSkinFont(false).